Bosses that share a frame are being redrawn so that each twin is its own machine rather than a recolour. There is no quick way to see the twins next to each other. The mockups should include side-by-side comparison pictures of each twin group so their looks can be judged at a glance.

Mockups() already renders one picture per boss into `made` under names like "mockup/boss" plus the number. It then hands every KeptPicture to KeptPictures(). To compare twins I would otherwise have to open separate files. So after the boss shots exist and before they are handed over, I go through the twin groups. These are 2/23, 4/5, 6/7, 10/11/12, 13/14, 15/16, 19/20/21 and 26/27/28. For each group I look up the matching surfaces in `made` and paint them left to right onto a canvas 640 wide per shot and 480 high. I store it as "mockup/twins-a-b…".

Reusing the finished surfaces avoids drawing the bosses again. If any shot in a group is missing, I skip the group rather than make a partial strip. I flush the canvas surface and destroy its context before keeping the surface. The 640×480 cell size is probably the boss mockup frame, which still needs checking. The asset test that compares edge shapes of the twin pictures is a separate, numeric check.